Under the screening panel, the colour and bottom camera thumbnails sit beside each other, which does not match the wanted layout at stations that also show the water panel. They should stand one above the other, with the colour view on top, so both images read clearly there.

The Thumbnails constructor creates img_color and img_bottom through testScreenControls::image at ThumbnailSize and positions them with places.design. The comment says they are placed beside each other under the screening panel, where the water panel stands at a station that has both. img_color's placement, with its arguments 90, 5820, 3600 and 2700, stays as it is. The side-by-side arrangement is what has to go. I am keeping the colour thumbnail where it is and moving img_bottom beneath it. That way the top image stays put and only the second one shifts. I am not rescaling both images to share the old row, because ThumbnailSize stays the same. The comment has to change to say the images are stacked with the colour view on top, since that is now what the code does.

I am also dropping the QImageReader include, which is probably no longer needed here. QPixmap stays. I still need to check that nothing in this file uses QImageReader, so the build does not break. A check should confirm that img_bottom sits directly below img_color without overlapping it. It should also confirm the stacked pair still fits inside the form on stations that have the water panel.